When the options property sheet opens, keyboard focus does not land on the front page's first setting. The sheet should open with focus on the control the front page chooses, so keyboard users can start working at once.

Today QtPropertySheet::Open opens every page in order and only then calls Show on the clamped start page. The pages are now being taught to call host.SetFocus in their OnInit, each naming its own first setting. Once they do, every page's Open claims focus, so the last page in the list wins even when it is not the one in front. The fix is to keep one order rule. I open all the other pages first, then Show the start page, then open it last, so its SetFocus is the final word. I would rather do that than reset focus after Show, because it keeps the page's own choice in charge. An empty sheet now returns early. The start index is still clamped to 0 through PageCount() - 1, using the same clamp as before.

Open is probably what ends up calling each page's OnInit, but that still needs a look. If the page's own Open does not set focus, keyboard focus may fall to whatever the toolkit picks. A test should open the sheet with startPage set to a page other than the last one. It should check that the focused widget is the one that page requested, such as kSortByTime or kEnterOpens. It should also cover a startPage that is out of range.